The noise measurement file is read in fixed blocks of 11 lines. If one record loses a line, every record after it is read out of step: later sound records are reported as damaged or disappear. With an empty or numeric comment, the short record can even read as whole by taking the next record's number as its comment. Deleting rewrites by the same blocks. Bytes the line reader skips, such as a Ctrl-Z or a stray carriage return, are silently lost on delete. A save after a Ctrl-Z is never read back. Comments can also carry control characters that break a record. Damage should stay local, and nothing should be dropped quietly.

Today `ParseNoiseDatabase` steps through the lines 11 at a time from line 0. Each block is either a record or a problem, and a short tail is reported as incomplete. `DeleteNoiseRecord` rebuilds the file with the same arithmetic, `pos * kRecordLines`, and renumbers every block after the target. So one missing line shifts every later block by one. Records 3 and 4 of a four-record file then come out as damage. If record 2's comment is empty or a number, record 2 reads as sound by swallowing record 3's number line, and record 3 vanishes. A delete then writes back whatever that misreading produced.

I want the reader to find records where they actually start, not where the stride says they should. The saved-locations reader has the same need. It scans for the next spot where `RecordAt` succeeds. So I'll pull that scanning into a shared splitter, `SplitLineRecords`, which takes a line count, a record length and a start predicate and returns runs marked as record or not. `FirstTextLine`, `IsBlankLine` and `RecordLineText` go in the same place, so both readers and `PaddedLocationName` share them. Writing a second ad-hoc scan in this file would only duplicate the logic.

For the noise file, "starts here" means the 11 lines from here form a sound record (`RecordProblem` is empty). There is one exception: the block after it is not sound, the block one line earlier is, and this block's last line holds its own number plus one. In that case this is a short record that ran into the next one, and it must not be taken as whole. That rule covers the empty and numeric comment cases. I'll cache the soundness per starting line, because the predicate is asked repeatedly. The lines between records are handled as follows. Leading blank lines are passed over. The rest, up to the trailing blank lines, is cut into damaged records wherever a record number stands 11 lines on. Each piece is reported as incomplete (with its count of 11) or with its first bad line. `LastIncomplete` is set only when the short piece ends at the last line with text. `RecordPlace` switches to a 0-based first line and an exclusive end.

Deleting needs the real layout, so the parser will return the lines and each stored record's range in position order. The delete skips the target's range. It decrements the first line of every later range, sound or damaged, when that line is a number. Blank lines between records are kept, and lines past `RecordLines` are dropped.

Bytes the reader never sees are the other hole. The reader stops at a Ctrl-Z and drops carriage returns that end no line, so a rewrite from the lines loses them. I'll count these bytes, name each kind once with its line, and set `StopsEarly` and `UnreadBytes`. A delete is refused whenever `UnreadBytes` is non-zero. An append is refused when `StopsEarly` is set, because the new record would land after the Ctrl-Z and never be read. `NewNoiseRecord` should then clean the date, time and comment of all control characters, not just CR and LF, so a typed Ctrl-Z or tab cannot break the record. The test expects tab and DEL to become spaces.

Tests should cover several cases. Drop each of the 11 lines of record 2, with comments "clear sky", "" and "3". Each time, expect records 1, 3 and 4, a single "Record 2 (lines 12-21) is incomplete: 10 of 11 lines.", and `StoredRecords` 4. Deleting 3 should keep record 2's problem unchanged and renumber the former 4 to 3. Separate cases should put a Ctrl-Z or a lone carriage return in a comment. They should check the message, that the delete is refused, and that the save is refused only for the Ctrl-Z.